The mission board shows the Search and Destroy title as "Selected Mission: Search && Destroy", with a doubled ampersand. The travel screen's mission panel shows "Search && Destroy" in the same way. Players should see a single "&".

Mission type numbers are also spread around as bare literals and as constants kept in the rules code. Code that only wants to name a mission type depends on the rules layer for that. Views and tests should refer to mission types by one shared set of names, and the user-visible result should not change apart from the title fix.

The mission board view builds its rows from the kTypes table, which is sized by rules::kLastMissionType. IsType checks against that same constant. BuildMissionTile compares the type with rules::kMissionMarineLanding and rules::kMissionEvacuation to decide whether the place reads as pick-up and drop systems or as the target system. The Search & Destroy caption is stored as "Search && Destroy". That looks like escaping meant for a toolkit that treats "&" as a mnemonic marker. These strings reach the view as plain text, so the doubling shows up literally. The travel panel's kPanelTypes repeats the same mistake. I correct both strings to a single "&" and update the two test expectations to match.

The mission type constants belong with the state definitions, alongside the ship class and variable headers, rather than in the rules layer. I include "state/mission_types.h" here and use the unqualified names kLastMissionType, kMissionMarineLanding and kMissionEvacuation. The other mission-type users move the same way: the travel view currently has literals such as type == 5 and type == 1 || type == 2, and the tests use rules::kMission*. I could leave those as rules:: aliases, but one source of names is the point of this work. Meanwhile rules::MissionTitle stays in rules, because it is behaviour, not naming.

Edge cases stay the same. IsType still accepts 1 through the last type, and kTypes keeps its empty row 0. As a result, unknown or out-of-range types still give blank captions. The tests should pin the exact title text with one ampersand in both the tile and the panel, and confirm the marine landing and evacuation places still join two system names.